Almost every module in the engine writes its own small scoped lock class around a slot mutex: MsgLock here, LockGuard, QueueLock, StateLock, list_lock_guard and notify_lock elsewhere. They disagree on details. Some skip an unmade slot and some don't, and none of them notices a failed lock. I want one shared guard in the platform layer that every module uses the same way, so lock handling stays consistent and simple to review.

In this file the private MsgLock class in an anonymous namespace locks S.lock in its constructor and unlocks it in its destructor. It only does either when S.lock is 0 or above, so ssmsg_set and ssmsg_get still run before ssmsg_init has made the mutex. It ignores the return code of plat_mutex_lock, and it always unlocks whatever happened. The platform header is gaining a plat_lock_guard that takes a slot, skips slots below 0, and records whether the lock actually succeeded, so it unlocks only what it really holds. That matches MsgLock's skip-if-unmade behaviour, so I can delete MsgLock and build plat_lock_guard on S.lock in ssmsg_init, ssmsg_set and ssmsg_get.

I'm not making a per-file alias. The point is one guard everywhere. The other modules move to the same class at the same time, including the notify code, which passes slot -1 when the thread is already delivering. ssmsg_set's early return inside the locked block still has to release the lock, and the destructor handles that.

A test should check three things. ssmsg_get and ssmsg_set work before ssmsg_init, when the slot is -1. Setting the same text twice returns early without leaving the mutex held, so a later ssmsg_get must not block. Concurrent set and get never read torn text.